When extraction meets an existing file that is read-only, hidden or system, it does not write over it in place the way it does a plain file. It falls back to the replace steps: delete, read-only reset, retries, and a fresh create. In a large directory that fallback costs a lookup of the then-missing name, which is a scan of the whole directory. Such files should be written over in place like any other file, and should end with exactly the entry's content and attributes. Links, directories, multiply-linked files and files held by other processes should still go through the replace steps.

Today `OpenForWriting` opens the path once with `OPEN_ALWAYS`, no sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. If the file already existed, it queries it with `QueryFound`. It then hands the file to the replace steps when the link count is not 1 or when any attribute in `kInTheWay` is set. That set currently includes read-only, hidden and system alongside reparse point and directory. A read-only file probably never even gets that far: the open asks for write access, so it fails with `ERROR_ACCESS_DENIED`, and the caller goes straight to the replace path. Hidden and system files open fine under `OPEN_ALWAYS`, but are then rejected only because of their attributes.

Hidden and system need nothing. Writing over them in place is harmless, because the entry's times and attributes are set on the handle at the end anyway, so they simply drop out of `kInTheWay`. Read-only needs an extra step, because the write open itself is refused. When the open fails with access denied, I take the flag off and try the same open once more. The new helper `ClearReadOnlyInPlace` opens the path for attribute read and write only, with full sharing, `OPEN_EXISTING` and the reparse flag so a link is not followed. It queries the file and changes it only when it is a single-link, read-only, non-reparse, non-directory file. It writes the attributes minus read-only through the handle-based set-info call, passing a zeroed `BasicInfo` apart from the attributes. I expect zero times to mean "leave unchanged", but that is worth confirming. The attributes go through `SettableAttributes`, as elsewhere.

I could instead call `SetFileAttributesA` by path, but that would resolve through links and would not let me check the link count and type on the very object I change. A handle opened with the reparse flag keeps those checks and the change on the same file. If `HandleInfoCall()` yields nothing, probably on the XP call path, the helper returns false and behaviour stays as before. There, the existing read-only reset in the replace steps still applies.

Some edge cases need care. Access denied can come from an ACL rather than the flag. Then the helper finds read-only unset, or fails to open, and returns false, leaving the original error for the replace steps. If the flag is cleared but the retry still fails, for instance because another process holds the file, `*error` carries the retry's error. The file is left without its read-only flag, but the replace steps delete or replace it regardless, and the entry's attributes are applied at the end. A multiply-linked read-only file is refused by the helper. That matters because clearing the flag would be visible through its other names. The retry goes through the same post-open checks, so a link or directory still ends up in the replace steps.

The header comment and the comment above `OpenForWriting` need updating. They should say that an existing file, including a read-only one after its flag is taken off, is written over in place, and that hidden and system files need nothing. The list of things left to the replace steps should no longer name read-only, hidden or system files.

The in-place test should gain cases for a read-only file longer than the entry, a hidden file shorter than it, and a file that is read-only, hidden and system at once. Each should run under both call sets, setting the old attributes before extraction. It should assert the entry's content, and that none of those three attribute bits survive, since the entry carries none. The existing test that expects a read-only file to be replaced with its attributes set at the end should still pass. I should check that its expectations about which steps were taken still hold now that the in-place path catches it first.